When a sort process is killed partway through, its private work directory in the temp location ("qxsortXXXXXX") stays behind with its run files, and nothing ever cleans it up. These piles grow over time. Orphaned temp files are already swept, but directories are not. The next sort in the same place should remove the work directories left by processes that no longer exist, along with their files. It must not touch the directory of a live process, entries that only look alike, or anything belonging to another user.

Today PlatSweepOrphanTempFiles walks the directory (or PlatTempDirectory when none is given) for entries named "<prefix><pid>_XXXXXX" whose pid names no live process. It lstats each one and unlinks it only if it is a regular file owned by the current user. Sort work directories are made with mkdtemp from a plain "qxsortXXXXXX" template. That name carries no pid, and the entry is a directory, so the existing sweep can never reach it. A killed sort therefore leaves its directory behind for good.

I don't want a second loop that copies the name parsing and the liveness check. Instead I'll move the body into a shared sweepOrphans with a flag for directories. The ownership test stays common to both paths. The mode test and the removal step branch on the flag: S_ISREG plus unlink for files, and S_ISDIR plus removeOwnedDirectory for directories. removeOwnedDirectory unlinks only the regular files owned by the user inside the directory, then calls rmdir. If anything else is inside, rmdir fails and the directory is not counted. That is the cautious outcome I want. It never descends into subdirectories. PlatSweepOrphanTempFiles keeps its behaviour and becomes a thin wrapper, and PlatSweepOrphanTempDirs joins it in the header.

SrtWorkDir::create then has to sweep its root and build the template from PlatOwnedTempPrefix("qxsort"), so new directories carry the pid too. The test forks and reaps a child so that its pid is dead. It then makes three directories with a file each: one for the dead pid with a six-character suffix, one for the live parent pid, and one for the dead pid with a "_short" suffix. After a sort, only the first should be gone, and exactly two entries should remain.